The interop test file and the iCalendar sources around it do not match the project's formatting. Several lines run past the 100-column limit, some tables and argument lists are hand-aligned in a way the formatter would redo, and one source file lists `<algorithm>` out of alphabetical order with its neighbouring headers. A clean formatter pass should leave these files untouched, and the code should read the same way throughout, with no change in behaviour. While in the test file, the test for blanks around texts (`BlanksAroundTextsSurviveTheFile`) is also to come out of it.

One line in the test file goes past 100 columns. It is the `EXPECT_EQ` that compares `LinesLacking(after, original)` against the multiset built from `c.come`. The string literal for the foreign VEVENT that is spliced before `END:VCALENDAR` fits within 100 columns but is wrapped by hand under its `=`. The `occurrence` vector and the `cases` table are bin-packed by hand, several entries to a line. The library sources have the same problems. `GroupOf`'s `kGroups` map is laid out in irregular hand-made columns. The `AsExported`, `MergeComponent` and `IcalExporter::Component` signatures wrap at odd places. The `ImportComponent` ternary is broken mid-argument. The reader header's comment has one line far over the limit. `<algorithm>` sits after `<cstdlib>`. None of this is wrong in behaviour, but a formatter check flags every one of these spots.

I will let the project's formatter decide the layout rather than adjusting lines by hand. If I fix only the overlong lines, the hand-aligned tables stay, and the next formatter run rewrites them anyway. The output looks like one argument or initializer per line once a braced list no longer fits, and two map entries per row in `kGroups`. That is what the tool produces, so I accept it rather than fighting it with format-off markers. Only for the header comment do I rewrap the prose myself, keeping every word.

The one place where reformatting could change meaning is the 20 MiB line in `EmptyFilesAndLongLines`. There, two adjacent string literals are joined with `+` to a `std::string` and then to another literal. Adjacent literals concatenate at compile time before any `+`, so breaking the line after `"DESCRIPTION:" +` builds the same bytes. The test still expects one item and a body of `size_t{20} << 20` characters. In `kGroups` I must make sure every pair survives the regrouping with its mapping intact: DTEND, DURATION and DUE still go to DTSTART, and X-MICROSOFT-CDO-BUSYSTATUS still goes to TRANSP. The multiset comparisons and the `cases[3].change` lookup are untouched, so the expectations about lines gone and come stay as they are.

The other part is taking `BlanksAroundTextsSurviveTheFile` out of this file. That test adds appointments whose subject, location and body carry leading or trailing blanks and tabs. It exports them, reimports with replacement, and expects no differences. Its comment says libical trims such blanks when it reads. I still need to check whether that guarantee is covered elsewhere, or whether it leaves coverage for good. The `At`, `Add`, `Differences` and `Appointments` helpers it used are probably still used by neighbouring tests, so they stay. I should confirm that nothing else in the file referred only to this test.

Beyond these files, other sources in the same area probably have the same drift. I should run the formatter over the whole directory, not only the files I happen to have open, so the check passes at once. The include reordering is only safe if `<algorithm>` has no order-dependent side effects. It is a standard header, so moving it ahead of `<cstdio>` is fine.

For verification, the existing tests are the pin. `ExportIntoAFolderChangesOnlyWhatTheStoreChanged` must still see only the expected lines change, keep the inode when nothing changed, and report one kept foreign component. `EmptyFilesAndLongLines` must still read the long description whole. A formatter dry run over the touched files should report nothing, so no new test is needed.